Tests that need a processor with particular parameter values currently have to change those parameters after the processor is prepared. The smoothed parameters and selector crossfades then ramp toward the new values during the first blocks, which blurs the measurements. The test helper should accept initial parameter values and apply them before preparation, so the processor starts at those values.

Right now makePreparedProcessor builds the processor, sets a mono or stereo bus layout, then calls setRateAndBufferSizeDetails and prepareToPlay. A test that wants a non-default setting has to call setParameter afterwards. Anything the processor smooths or crossfades, such as the input, HPF and LPF selectors, then treats that as a live change and ramps across it. I want the settings in place before prepareToPlay runs, since preparation probably snaps the chain to the current parameter values. That likely happens through snapToneChain, though I still need to check that it does.

I'll add a trailing settings argument to the helper: a vector of (parameter ID, real value) pairs. It defaults to empty, so existing callers keep working. The loop reuses setParameter between setBusesLayout and preparation, so values are converted exactly as a host would convert them. A test should confirm that a processor built with a non-default selector choice produces a settled output from the first block, with no fade.